The GUI tests hard-code the viewer's Japanese message-box texts (write error, out of memory, wallpaper failure, unreadable image) as literals. They drift from the viewer's string resources and pin one language. The tests should expect whatever text the viewer's own resources hold.

Right now this test file defines kWriteError, kOutOfMemory, kNoWallpaper and kUnreadable as u8 Japanese literals. It compares them against what the view shows in its OK-plus-information message boxes. If anyone edits or localizes those strings in the resource table, the tests break for no real reason. Pulling the expected text from the same resources the viewer uses removes that duplication. The sibling open-commands test is moving the same way, from Cp932 literals to AnsiText with resource IDs. So I'll load each message through LoadUtf8 from viewer/shell/strings.h, since these comparisons are in UTF-8.

The unreadable and wallpaper messages have their own IDs, IDS_IMAGE_UNREADABLE and IDS_WALLPAPER_FAILED. The write-error and out-of-memory messages live in the writer-result block, so I'll index them as IDS_WRITER_RESULT_FIRST plus 9 and plus 4. Those offsets need checking against the resource table and the writer's result codes, because a wrong offset would silently compare against the wrong message.

These constants are namespace-scope and initialized during dynamic initialization. LoadUtf8 probably needs the resource module to be reachable by then, and that still needs confirming. The tests themselves keep asserting the full text and the kInformation flags.